The codebase describes its table-driven entries inconsistently. In several places a struct that describes one entry is called a "spec", and so are the locals and parameters that hold one. This shows up in the measurement dialog's number fields, the metric cards row and the patient table's trend columns. "Spec" reads like a test specification or a loose abbreviation, and it sits next to clearer names elsewhere. I want these descriptors and the values that carry them to be called definitions throughout, so the vocabulary is uniform and easier to read. Nothing about behaviour, layout or visibility should change.

The measurement dialog builds its fields from a static list. Today that list comes from numberFieldSpecs(), which returns NumberFieldSpec entries, and each entry holds a field name, a label key under "anthropometry.isak", a tab, and a flag for whether the formula decides if the field is shown. buildMetadataTab walks the list, keeps the metadata entries, and inserts a TextField into m_numbers. The temField entry gets the "temPlaceholder" placeholder. buildNumbersTab does the same per tab and also sets the object name and numeric input hints. updateVisibility walks the list again to show or hide fields and rebuild the grid. updateFormulaNotes maps the required site names to translated labels. Every loop names its variable spec.

The problem is naming only. "Spec" appears in the header struct, in the static list in the implementation file, in the metric cards' CardSpec and its metricCard parameter, and in the patient table's TrendColumn parameters and locals. I am renaming the struct to NumberFieldDefinition and the accessor to numberFieldDefinitions(). CardSpec becomes MetricCardDefinition. Loop variables and parameters become definition. I considered a softer route of keeping typedef aliases for the old names, but that leaves two vocabularies side by side, which defeats the point. These types are project-internal, so renaming every use outright is cleaner. TrendColumn already reads well, so only the variables that hold one are renamed.

In this file every reference goes through the loop variable, so the edit is mechanical. Each loop's definition.tab check, definition.name lookup and definition.labelKey use must keep the same comparisons. That covers the equality against MeasurementTab::metadata, the inequality against the current tab, the temField placeholder choice, and the required.contains check. The iteration order must not change either, because the grid layout depends on list order. The header comment says the list is "in the order the dialog lays them out". The static local in the accessor can be renamed freely, because it is returned by const reference and has no other reach.

Other files need matching edits. These are the header declaration, the static list in the implementation, the metric cards row with its metricCard signature and the local list in showMetrics, and the patient table's trendText and trendView parameters plus the two trendColumn locals in data(). Any remaining caller of numberFieldSpecs or NumberFieldSpec elsewhere, such as tests or form validation, still needs a search. The compiler will flag any that are missed.

No behaviour changes, so the existing tests should pass once they use the new names. A useful test pins down that numberFieldDefinitions() keeps its order and tab assignment, and that the dialog still creates one field per entry with the expected object names. It should also check that the ageOverride and tem fields land on the metadata tab.